Several source files no longer match the project's agreed formatting style. Some lines run past the column limit, access specifiers such as public and private sit flush with the class keyword instead of indented, short free functions have their whole body on one line, and one Qt include list is out of alphabetical order. Every touched file should conform to the formatter's output, so that a formatting check passes and later edits do not pick up unrelated layout noise. Nothing about how the program behaves, including the digit-only and typing-limit rules for line edits, should change.

In this file the helpers that police line edits are all written in a wider, looser style than the rest of the project now expects. IsDigitOrMinus, DigitsValidator, RefuseTypedNonDigits and LimitTyping are one-line free functions. The public, protected and private labels in DigitKeysOnly, TypingLimit and DigitsOnly sit at column zero. Several statements are long single lines: the modifier test in DigitKeysOnly::eventFilter, the setCommitString call, the TypingLimit constructor with its initializer list, and the head-scanning while loop in Judge. The other files show the same pattern, with long conditionals in the report code, long calls in the eliding widgets, and QLabel included ahead of QGuiApplication.

There is nothing wrong in the logic. The problem is only that running the formatter over these files now produces changes, which makes any real edit noisy and would fail a formatting check. So I want these files to match the formatter's output.

I run the formatter over the affected files rather than rewrapping by hand. That keeps the result deterministic, and a check can reproduce it. The other option the code suggests is to loosen the formatting rules until the existing code passes. I reject that because the rest of the project already follows the narrower layout, so relaxing the rules would just leave the inconsistency in place. The rules appear to keep short functions defined inside a class on one line. ElidedTipDelegate's constructor with its empty body stays on one line, while free functions get their body on a separate line. That split looks intended, so I keep it.

The risk with a pure reformat is a silent change in meaning, so I check a few spots. In Judge, the while loop that advances head has no braces, and its body moves to the next line. It is still only the increment, so the head and tail search for the inserted part behaves the same. In the report code, the if with an initializer that tests the QLineEdit's echo mode is split across two lines, but the declaration and the condition are unchanged. Reordering the Qt includes is harmless because those headers do not depend on each other's order. The initializer list of TypingLimit keeps its member order: box_, limit_, then shown_ taken from box->text(). The comment about textEdited arriving before textChanged stays next to the connections it explains.

Beyond this file, every source file the formatter touches should be committed in the same pass, so the tree is uniformly formatted in one go. If a CI step or pre-commit hook enforces formatting, it probably needs a look to make sure it covers these files. I must not mix in any behavioural edit, so the change stays easy to review as layout only.

For testing, the existing behaviour tests should pass untouched. These cover refusing typed non-digits apart from the minus sign, filtering input-method commits, rejecting pasted non-digits through the validator, and cutting inserted text to the typing limit unless the text was already longer. A formatting check run in dry-run mode over the sources is what pins this change down. It should report nothing after the reformat, and it should fail if code drifts back to the old layout.